Every inbox message file is checked for its seal and signature several times in one run: once when it is listed, again when it is screened, and again when it is handled. Each check reads and hashes the whole file anew, which is slow for large messages. A file whose bytes have not changed should be read and hashed once, and checked again only when it changes. A failure to read the file must not count as a verdict on its contents. Which signer may speak for which sender must still be decided fresh on every call.

Today VerifyFileSign and VerifyFileSignature each do all their work on every call. VerifyFileSign reads the trailer at the end of the file and compares its header with what SealHeader expects for the sealed length. It checks that a signature block follows, then runs ComputeSeal over the sealed bytes under either the sender's key or SuiteSealText. It compares the result with the stored mac in constant time and verifies the digest signature against the public key in the block. VerifyFileSignature hashes everything before the signature block in 64 KiB chunks and verifies the signature. Nothing is remembered between calls, so a message that passes through listing, screening and handling is hashed at least three times.

I want to split each function in two: a pure check that returns a small result, and a thin public wrapper that asks a per-file cache for that result. The result needs the Good flag and the signer, meaning digest and public key. It also needs a Complete flag that says whether the check actually hashed the file. The early refusals return an empty result with Complete false: a short file, an unreadable trailer, a header mismatch, a missing signature block, or a failed seek or read. A short read says nothing about the bytes, and those refusals are cheap anyway. Only complete results are worth keeping. I still need to confirm that the cache behind Fileverdicts.h honours that flag as I intend. It must also notice a changed file and recompute, as its comment promises: "again only when it changed".

The cache is a function-local static of TFileVerdicts<TFileVerdict>. Both checks share it and are told apart by a check name. The plain signature check is simply "signature". The seal check depends on the key, so the same file checked under two keys must give two entries. Public messages use a fixed name for the suite key. For private messages I do not put the sender key itself into a long-lived map. I hash it with TGostHash, append the raw digest bytes to the name, and wipe the local digest buffer afterwards. I could key the entries by message header or by path instead. But the callers hold a HANDLE, and the cache already knows how to tie a verdict to the state of an open file. Adding the key to that is the least disturbing choice.

Some things deliberately stay outside the cache. The early refusal for a private message with an empty sender key still happens before any lookup, so nothing is stored for it. The answer to whether this signer may speak for this sender is not part of the verdict either, because it depends on the pinned keys, and those change during a run. The wrappers copy the signer out only when the result is Good, as before: VerifyFileSign into the optional pointer, VerifyFileSignature into the reference. The overload that takes a TSealedMessageHeader presumably still goes through the first wrapper and so benefits as well. The verdict's signer holds a digest and a public key, which are harmless to keep. The mac buffer is still wiped right after the comparison.

Callers elsewhere probably need a look. One is the inbox handler, where HoldsItsSeal leads to SetAside. If any caller relied on each call reopening and rereading the file, for example to detect damage that happens mid-run, it now relies on the cache noticing the change instead.

Tests should pin down several things. Two checks of an unchanged file give the same verdict and signer while the body is hashed only once. Altering the file after a good verdict makes the next check fail. The same file checked under two different private keys gives independent verdicts. A read failure or truncated file is not remembered, so a later good read still succeeds. A bad signature is remembered as bad and never hands back a signer.